Whole-file batch analysis runs on a single thread, so long recordings take as long as one core allows. It should be able to split the file across several workers and still produce exactly the same averaged spectrum as a single in-order run.

Right now a TSpectrumAverager only grows by Add, one frame at a time. It keeps the running complex average (two floats per bin), the averaged power per bin, the count of frames in averaged_, and the unsettled_ flag that marks the peak and dB copies as stale. If I split the file into frame ranges and give each to its own analysis engine, each ends up with a correct mean of its own frames, but nothing folds those means into one. Since each is a plain mean, the combined mean is the frame-count-weighted average of the parts. So Merge takes averaged_/total and other.averaged_/total, blends complex_ over 2·bins_ entries and power_ over bins_ entries, adds the counts, and sets unsettled_ so the peak and dB copies are rebuilt later. I do the weighting in double to limit rounding.

This only holds for plain means. Ring, hold and decay averaging cannot be combined this way, so the caller has to check before splitting, probably in RangesMergeable. An other with no frames, or with a different bin count, is skipped. If this side is empty, the weights come out as 0 and 1, which just copies the other. TSpectralData still needs MergeAverage to forward to this, and the file analysis merges each of the four spectra. A test should check that merging two halves gives the same values as one Add run over all the frames, within float tolerance, and that merging with an empty averager leaves everything unchanged.